Several source lines in the ordering and timeline code run past the project's column limit. Examples are long KADRIX_CHECK_MSG calls, a dynamic_cast inside an if, and a createConstraint call. They are hard to read and cause formatter noise. They should be wrapped to fit the limit, with no change in behaviour.

Right now ObjectTokenRelation::of has a single line that holds the whole if condition with its dynamic_cast of static_cast<Constraint*>. holdOn has a single line that holds its whole KADRIX_CHECK_MSG, message included. The same long-line pattern shows up in the Timeline erase/unsequence/sequenceBefore code, in the precedence constraint creation, and in the call-recording undo check. The cause is only formatting: these lines went past the column limit. The fix is to break each one where the formatter would break it. That means after the `=` in declarations and after an argument or inside the stream chain of a call, with continuation lines indented after the `=` or aligned under the opening parenthesis or under the stream chain.

I won't restructure anything, such as splitting the casts into helper variables or shortening the messages. That would change code that reviewers would then need to check. The message text and the order of the streamed operands must stay exactly as they are. Tests should not need to change. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.